Picking the cell that grows next is still one serial scan over every frontier row, even when the model already splits its rows into parts and runs other work on a thread pool. On large grids this draw is now a bottleneck. Please share it across the parts, with no change to results. A run with a given seed must pick exactly the same cell and leave the random generator in exactly the same state, whatever the thread count. That includes ties, such as noise-free runs where mirror-image cells score equally.

Today DrawForGrowth walks the rows from 0 to GridRows and, within each row, the set bits of FFrontier in order. It makes one draw from the generator per frontier cell and forms Potential plus r times NoiseAmplitude in long double. It keeps the first cell whose value strictly beats best, using a double threshold to skip cells that clearly cannot win. At the end it writes the advanced state back to Random.State. The result depends on two things: the exact sequence of draws, and the rule that the first cell in scan order wins a tie. A parallel version has to keep both.

The draws are the hard part. A part cannot start drawing until it knows the generator state that the rows above it leave behind. That state is just the start state advanced by the number of frontier cells in those rows. So I make two passes on the pool. The first pass popcounts each part's frontier words into Draws. A short serial prefix sum then gives each part its Start through a jump-ahead on the linear congruential generator. The jump squares the affine map, so it takes about 64 steps instead of one step per draw. The second pass runs the existing loop over the part's rows from its Start. The loop body moves into a const DrawRows that takes the row range, the state, and best and chosen by reference, and returns the end state. DrawRows derives its threshold from the incoming best; for best equal to zero this is the same zero threshold as before. With one part or none I call DrawRows over all rows and skip the pool altogether.

Next I combine the results. I go through the parts in order and take a part's winner only if it has one and its Best is strictly greater than the best so far. Inside each part, the winner is the first best in scan order, so this strict comparison in part order gives the first best overall, just as the single scan did. A tie across a part border goes to the upper part. A part with no frontier cells keeps Chosen at FPotential.size() and has End equal to Start. Random.State becomes the last part's End, and that equals the start state advanced by the total draw count. TPart needs fields for Draws, Start, End, Best and Chosen, and TRandomSource needs the static jump-ahead.

For tests, the jump-ahead should match repeated Draw calls for several counts, including 0, 1 and a count past 65536. It should also return to the same state after 2^32 draws. The existing thread test, which checks that runs with threads change no bit, should gain a zero-noise case. In that case, mirror-image cells on either side of the parts' border tie, and the first in scan order must still win.